In the options dialog the two scroll bars, the wait time on the "all" tab and the end-page bar, do not move the way their own arrow buttons do. Up and Down, and the mouse wheel, run the wrong way or take too big a step. They should behave like the launcher's page bar: Right and Down go forward, Left and Up go back, and one wheel notch is one small step. Separately, the options, copy-and-move and alarm dialogs have fixed layouts but can still be resized or maximised, which breaks their look. They should be locked to a single size that fits every tab.

The options dialog holds two horizontal scroll bars. ScrAll sets the wait time and shows it in TxtAll. Starting from 1500, a small step gives 1550 and Page Down gives 1700. ScrEndPG sets the end page, shown in TxtEndPG, and its top is the configured page count. As plain Qt sliders, both bars follow the default mapping. On a horizontal slider that mapping treats Up as an increase, so Up and Down run opposite to what a user who reads the arrows expects. The wheel increases the value on a downward turn but moves several small steps per notch, not one. The launcher's page bar already follows its arrows for keys, and it is meant to turn one page per notch, with a touch pad's small deltas adding up to a notch. The options bars should match it.

Where the launcher bar gets that behaviour, I should probably reuse the same code instead of writing a second key and wheel mapping. I still need to check whether it is a subclass or an event filter, and whether it can be attached to a bar that a dialog builds. One option is to invert the controls on each bar. I'd rather not. That would flip Left and Right as well, and it still leaves the wheel step at the platform's lines-per-notch setting.

Two edge cases matter for the bars. First, the top bound: pressing Right on ScrEndPG at 5, when the page count is 5, must stay at 5 rather than wrap or go past it. Second, the wheel sign: a negative delta, which is a downward turn, moves forward, and a positive one moves back. Page Down should keep using the page step, so only the single-step keys and the wheel change.

The second need is the fixed layout. The options, move and alarm dialogs are laid out for one size, yet the window manager lets users drag them or maximise them. The window's minimum and maximum sizes should be equal and match the dialog's actual size, and the maximise and minimise buttons should be dropped from the window flags. Equal size limits also stop most window managers from maximising. The options dialog has tabs, so the fixed size must be worked out after every tab is laid out and must fit the largest one. Switching tabs must then leave the size alone. The existing hot-key row test already checks that one tab does not drive the size. The fixed size has to be set once layout has settled, and probably again after MoveDialog::load fills in its rows.

The tests belong next to the existing OptionsDialogTest cases. For the bars, I'll use a table of bar, starting value, key or wheel delta, and expected text. For each row the test switches the tab strip to the page holding the bar, focuses the bar, and sends either a key click or a wheel event built from an angle delta. Then it reads the line edit. This pins down both directions for both bars, the page step, clamping at the top, and a single notch each way.

For the size test, I'll build each dialog directly. The options dialog needs the store, options, dialogs, an empty request and a version. The move dialog is loaded with slots 0 to 3, and the alarm dialog gets an empty icon. Each is held in a unique_ptr with delete-on-close turned off, shown, and waited on until exposed. The test then checks that the window handle's minimum equals its maximum, that both equal the dialog's size, that neither button hint is set, and that the size holds on every tab.